The 16-bit and 32-bit row selectors each carry their own copy of the code that builds the table of SSE2 rectangle loops. The two copies differ only in which SIMD kernel, canonicalisation and "has vector loop" check they use. Every change to how narrow rectangle entries are chosen has to be made twice and can drift. I want one shared definition that both depths use, with no change to which loop any variant gets.

Today the 16-bit selector defines a NarrowRect wrapper around SimdRect16 with Sse2Ops, a NarrowEntry that maps an index through Canonical16 and returns nullptr when HasSimd16 is false, and a MakeRectTable that builds kRectTable over kBlitVariantCount. The 32-bit selector repeats all of this with SimdRect32, Canonical32 and HasSimd32. SelectRow16 and SelectRow32 then pick between WideRect16At/WideRect32At when BlitUseAvx2 is set and their local kRectTable otherwise. I am moving the table into a shared header, blit_rect_table.h, as a variable template kRectTable<Ops, Depth32>. The bool picks the 16- or 32-bit kernel, canonicalisation and availability check. Both files include that header instead of blit_simd16.h and blit_simd32.h.

I am parameterising on the ops type too, not only the depth. That way the AVX2 side could probably use the same table instead of its own WideRect accessors later. For now I leave those accessors alone and only swap the SSE2 branch. The header has to pull in both SIMD kernel headers and keep the nullptr entries for variants without a vector loop, because callers presumably fall back to the row function when rect is null. A test should check that every index of kRectTable<Sse2Ops, false> and kRectTable<Sse2Ops, true> matches what the old per-file tables produced, including which entries are null.